When a message is a multipart/alternative with plain text, HTML and a meeting invitation (a text/calendar part), the export should keep the invitation instead of treating it as just another rendering of the body. It should be saved as "invite.ics" in every format that keeps attachments (html, txt and msg). Separately, a message with more parts than the exporter reads should still be exported, and its log line should say what was left out. Today the invitation can probably be lost, and an over-long message may be cut short without any note, so the user cannot tell that anything is missing.

A multipart/alternative normally holds several renderings of the same body, and the exporter probably picks the best text or HTML one and ignores the rest. An invitation breaks that assumption. The calendar part sits beside the text as a sibling alternative, but it is not a rendering of the text. It carries the actual meeting, so dropping it silently loses data. The exporter also seems to stop reading a multipart/alternative after a fixed number of parts. The expected log text names the 10000th part, so the cap is probably that number. Whatever lies past the cap is skipped, and nothing in the output says so.

The fix I want has two parts. First, while choosing a body among the alternatives, text/calendar should be singled out and kept as an attachment. It has no filename, so it needs a stable default name, and "invite.ics" is what a user would expect. Second, when the part cap is reached, the message should still be saved successfully, and its log line should carry a note such as "Left out: the parts of a multipart/alternative part after its 10000th". I prefer this to failing the message. Failing would throw away everything that was read correctly. Raising the cap would only move the problem, and a silent truncation is the thing I am trying to get rid of.

This probably touches the MIME walk, where alternatives are chosen and the cap is applied, and each writer's attachment handling. The html and txt writers place attachments in an "<Subject> files" folder, and msg embeds the attachment name, probably as UTF-16, inside the .msg file. The note has to travel from the parser to the log writer, so some per-message record of omissions is probably needed. Messages that lose nothing must get no note, so the invitation's line must stay clean.

Edge cases: an alternative made only of plain-text parts should still produce no attachment files, which keeps a 10001-part message cheap to export. A calendar part with parameters such as method=REQUEST must still be recognised as text/calendar. The omission note should appear once per message, not once per skipped part.

The test builds one invitation message and one message with 10001 text/plain alternatives, then exports both in html, txt and msg. For html and txt it checks that Inbox/"Invitation files"/invite.ics exists, and for msg that the UTF-16 name appears in Invitation.msg. It also checks that the run exits with 0 and that every log line for the destination reports success with ";True;". Exactly one line should carry the left-out note, and the invitation's line should contain no "Left out" at all.